When the patch manifest is not valid JSON, the "Error fetching" line in the log carries the parser's full message. That message quotes the bad input, so a huge body, such as a megabyte-long number, turns into a log line of the same size. The error line should stay short and show that it was cut.

Today fetchPatchJson catches the nlohmann exception from parseOrdered and stores parseError.what() as the error. The reader's message embeds the offending token. A manifest like {"files": 1 followed by a million zeros therefore yields a "number overflow" message about a megabyte long, and the ":LauncherPatcher: Error fetching " line repeats it in full. The text namespace already has leadingPart, which cuts at a byte limit without splitting a UTF-8 sequence. It returns a bare view, though, so a reader can't tell the text was trimmed. I'd rather turn it into shortened, which returns an owned string and appends "..." when something was cut. I'll add a MAX_QUOTED_BYTES limit of 200 next to it so other places that quote outside input can share it. Any other callers of leadingPart probably need a look.

The test in ManifestThatIsNotJson serves that oversized number and expects "patchFinished false". It checks that a second error line appears, that the line still mentions "number overflow", that it is under 400 bytes, and that it ends with "...".